When a test comparing a captured screen or printout against the expected text fails, the output is hard to read. The strings are multi-line, often padded with trailing spaces or runs of dashes, and Google Test's plain equality message shows them as long escaped literals. That makes it slow to see which line differs. Screen and print comparisons across the test suites should report failures in a way that makes the differing line obvious.

Today the fault tests compare screens with plain EXPECT_EQ. Examples are the last screen after option 5 on a full disk, which should be kSavingData plus FatalScreen("Disk full"). Another is the printer-error screen built from place.printing, the fault's error text and "Press Return to Continue:..... ". A third is the re-shown offering screen compared through WithoutAnswer. These values are whole screens joined by newlines. A mismatch in one character somewhere in the middle comes out as two long quoted strings, and finding the difference is left to the reader. The same pattern appears in the console, questionnaire-menu and tour tests, for single strings, vectors of screens and printed line lists.

I plan to add one shared assertion macro, EXPECT_SCREEN_EQ, in tests/screen_match.h, and use it in each of these files. I don't want to patch up messages at each call site. The macro has to accept std::string as well as vectors of strings, since io_.Screens() and io_.printed() are compared whole. It also has to allow streaming extra context with <<, as the table-driven tests do with c.name and the answer text. Checks that are not screens, such as the status code, the timeout flag and dir.Snapshot(), stay as EXPECT_EQ and EXPECT_FALSE. The change is in how failures are reported, not in what passes. The existing tests should still pass as they are, and only the failure output should change, pointing at the first line that differs.